The Gaussian blur kernel cannot report failure. When working memory runs out, the strip buffer's allocation goes unchecked and the per-task scratch vectors throw from inside worker tasks, so callers cannot return an empty picture cleanly. Narrow pictures are also wasteful: a picture one pixel wide still pays for a full sixteen-pixel strip per row, and short pictures get scratch for four rows. Some offsets are computed in `int` and can overflow on very tall or wide pictures. The blur should report whether it completed, use memory in proportion to the picture, and give the same output as before.

Today `gaussianBlur` returns nothing. It builds a strip-major float buffer of `h * kStrip` floats per strip through `detail::PixelBuffer` and never checks it. Inside the two `parallelRows` passes it allocates `std::vector<float>` for the row sources and the causal column history. An allocation failure there either goes unnoticed or throws out of a worker task. The surrounding pieces (`copyPixels`, `matchOutputOrder`, `parallelRows`, the layout dispatch) now report success, and the kernel runner treats a false kernel result as an empty picture. So I want `gaussianBlur` to return `bool` and pass up every failure: mismatched sizes, the copy for small radii, buffer allocation, and the final order fix-up.

I'll move the strip path into its own function. It checks the main buffer, and it switches the per-task scratch to pool memory that can be tested instead of caught. A worker that cannot get memory sets a shared `std::atomic<bool>` and returns. The column pass is skipped if the row pass failed, and the function's result combines what `parallelRows` returns with that flag. For the row sources, a task whose group spans fewer than four rows only needs that many rows of scratch. So `blurRows` takes a row count, maps the missing row slots onto the last one, and converts each distinct row only once. That matches what a short last group already does by repeating its last row.

Width is the bigger waste. A picture narrower than `kStripPixels` still fills a whole strip, most of it zeros. For widths under a strip I'll run the same recursions without the strip buffer. The row pass for a single row goes into a small stack array, and the column pass runs causally top to bottom, storing only the causal sums, `h * 4w` floats. On the way back up it recomputes each row's row pass as the anticausal sweep needs it. I could have kept the strip buffer with a narrower stride, but the vectorised strip code assumes sixteen pixels. Storing the row pass as well as the causal half would double the memory just to save row work that is cheap at these widths. Since `4w` is below `kStrip`, the stack arrays sized to `kStrip` are enough. The boundary handling has to match the strip code: start from the first row times the causal gains, and treat rows past the end as the last row times the anticausal gains. Alpha passes through from the input byte, as in `blurStrip`.

The overflow fixes are mechanical. Products such as `y * kStrip`, `4 * firstPixel`, `4 * w` for row offsets, and the clamped row in `bufRow` become `std::ptrdiff_t`, and the loops over `x` in `blurRows` widen to match. The strip and group counts are computed in `ptrdiff_t` before narrowing, so `w + kStripPixels - 1` and `h + 3` cannot wrap.

Edge cases I need to watch: width exactly `kStripPixels` stays on the strip path, and width one uses the narrow path with a single pixel per row. Heights one to three exercise the reduced source rows. Height one on the narrow path has to go through both sweeps without reading past row zero. A radius below 0.5 still copies, now reporting the copy's result. Callers of `gaussianBlur` must handle the `bool`. The runner in the image tools already checks kernel results, but any other caller probably needs a look.

Tests should check that widths 1 through 15 give the same bytes as a straightforward scalar run of the same two-section recursion, and that widths 16 and 17 are unchanged. Heights 1 to 5 should be covered for both paths, along with alpha preservation, a false result for mismatched sizes, and, if the pool can be made to fail, a false result with no crash.